PostScript printing from the log viewer does not work. Choosing PostScript output always fails with "PostScript printing is not configured", even when a PostScript print command is set. Only ASCII printing produces anything. When a PostScript command is configured, the viewer should send a proper PostScript document to it. That document should use the configured prolog file, which is either given by path or found in the installation's library directory. If the prolog cannot be opened or read, the user should get a clear message and nothing should be sent to the printer. Users who rely on PostScript printers currently cannot print at all.

Today `kxlv_print` rejects every PostScript request. It checks only the `postscript` flag and then returns -1 with "PostScript printing is not configured". It never looks at whether `ps.postscript` holds a command. Everything after that point, from the page-count confirmation through the sink that writes to `out`, calls `print_ascii` unconditionally. So the missing piece is the wiring: a PostScript writer that takes a sink, a source and a document description, and a decision in `kxlv_print` about which writer to call.

I'll narrow the refusal to the case where no PostScript command is configured, keeping the existing message. The ASCII check stays as it is. For PostScript I need the prolog text and a creation date before any output starts. I'll read the prolog right after the configuration checks. That is before the "more than 1000 lines" confirmation and before the output is opened, so a missing file fails early, with "Cannot open PostScript prolog '…'" naming the resolved path, and no print process is started. For resolving the name I'll use `kx_filename` with "lib" as the directory and "gps.pro" as the default. That probably accepts the name as given or looks it up under the installation, but its exact rules for an empty or absolute name still need a look.

The prolog is copied unchanged into the output, so I cap what I accept at 1 MiB. The read loop stops once the buffer reaches that size. A read error, or text that reaches the cap, counts as failure with "Cannot read PostScript prolog '…'". An empty prolog file is accepted. The date comes from `localtime_r` and is formatted as "%a %b %e %H:%M:%S %Y" for the "%%CreationDate:" comment. I'll build one `kxlv_print_sink` lambda and pass it to whichever writer applies, instead of duplicating the lambda. The broken-pipe handling and `show_page(first)` stay shared.

Tests should pin down several things. A PostScript request with no command still gives the old message. A missing prolog returns -1 with the open message and writes nothing. An oversized prolog is rejected. A configured request routes through `print_postscript`, so the output starts with the header and the prolog text. The ASCII path behaves exactly as before.